Each subcommand is built in two layers: a small wrapper that parses the words into that command's options struct, and a second function that does the work with the parsed options. Each command's option table is also written inline in the middle of its command definition, ahead of the handler, so the definition spans dozens of lines and the handler is hard to find. Every command should have one entry point that takes the words and parses its own options. Each option table should stand on its own, so the command definitions read the same way across convert, send, export, info and render.

Today, `convert` takes an already-parsed `ConvertOptions` and an output stream. `convertCommand` is the function registered with `kConvert`. It calls `parseConvertOptions`, returns `Failed{kExitUsage, options.error()}` when parsing fails, and otherwise forwards to `convert`. The `kConvert` definition passes the name, `kHelp`, the number 19, a braced list of about fifteen options (output, fps, start, duration, fit, dither and the rest), and then `convertCommand`. The send and export files follow the same pattern with `sendFrames`/`send` and `exportFrames`/`exportCommand`. The wrapper adds nothing except the parse step, and the inline option list pushes the handler to the bottom of a long initializer.

I want to fold the parse into `convert`. It will take the `Words`, the output stream and an unnamed error stream, which matches the signature the other handlers such as `info` and `render` already use. It parses first, returns the same usage failure, and then binds `const ConvertOptions& o` to the parsed value. Because the name `o` is kept, the rest of the body needs no edits. The alternative would be to keep the two-layer split and only move the table. But the wrapper is the only caller of the options-taking `convert`, and both live in the same anonymous namespace, so nothing outside the file loses an entry point.

The option table moves into a named `const std::vector<Option> kOptions` inside the anonymous namespace. `kConvert` becomes a one-liner: name, help, 19, the handler, then the options. The handler now comes before the options, so the `Command` type itself has to change its member order. Since the table is now passed as a named object, `Command` probably holds the options by reference or as a span rather than owning a copy. That needs a look when I edit the struct. If it does refer to the table, `kOptions` must live at least as long as `kConvert`. Both are namespace-scope constants in the same translation unit, and `kOptions` is defined first, so it is initialized first. Any code that reads the options at static-init time from another file would still be a concern, and I should check for that.

Every other `Command` in the project has to move to the new shape at the same time, or the build breaks. That covers send, export, info, render and any others. `info` and `render` are the simplest, because their handlers already take `Words`. For send and export, the parse has to merge into the working function the same way as here. In export the function keeps the name `exportFrames`, and in send the handler keeps the name `send`. The struct definition, and anything that walks the command's options for help text or parsing, must follow the new member order and type.

The contents of the option table should stay the same. Same order, same option names and metavars, same help strings with their `{range}` and `{default}` placeholders, and the same defaults and choice lists (for example "letterbox" and "engrave", threshold 0–255 default 127, gamma 0.1–10 default 1). The width value 19 also stays. So the help output should be byte-for-byte identical.

Tests should pin down that `convert --help` and the other commands' help text are unchanged. A bad option, such as an unknown `--fit` value or an out-of-range `--threshold`, should still fail with `kExitUsage` and the parser's message. A normal conversion should behave as before. The same usage-error checks are worth having for send and export, since their parse steps move in the same way.